The adaptive code tree is rebuilt often while a file entry decodes, and every rebuild refills the whole kTableBits look-up table. Today each table entry packs a code length above a shift together with a symbol, and the fill loop computes both the leaf and the inner-node outcome for every entry and then keeps one. That packing is awkward and costs time in a hot path. The table build should be simpler and cheaper, and decoding must give exactly the same symbols and consume exactly the same bits as before.

Right now FillTable starts with the root in entry 0 and doubles the filled part of the table once per bit. At each step it reads an entry and treats it as a leaf when it exceeds kTableValueMask. It looks up node 0 as a dummy when the entry is a leaf, and builds both children's entries through TableEntry, which ORs the length in above kTableLengthShift for leaves only. It then picks between keeping the entry and replacing it. DecodeSymbol unpacks the length and the symbol from a leaf entry. All of that exists only because a leaf in the table has to carry its code length, and because leaves have no usable entries in Nodes.

I want every table entry to be a plain node number. Then a leaf is simply an entry below kFirstInnerNode. For that to work, each leaf's Nodes entry points back to itself through both children, and ResetTree sets that up for every symbol. With that in place, the fill loop needs no branch: each entry is replaced by its two children, and a leaf already reached copies itself into both halves. The code length moves into a per-node depth array, filled after CombineNodes. That pass walks from kRootNode down to kFirstInnerNode. It relies on every inner node being numbered above its children, so a parent's depth is always set before its children's. I considered keeping the packed form and only removing the branch, but the packing still limits the shift to 10 bits and still needs the mask. Depth looked up on a table hit is cheap.

Several things need care. The leaves' self-links must survive every rebuild, so I still need to check that CombineNodes writes only inner nodes and the extra slot past kNodeCount, never a leaf's entry. The depth pass writes depths for leaves deeper than kTableBits as well, which is harmless. Depth is stored as a byte. Code lengths are bounded by the counts and probably stay far below 256, but that is worth confirming. The leaf test in DecodeSymbol changes from `entry > kTableValueMask` to `entry < kFirstInnerNode`. Its drop count comes from Depth, and the slow bit-by-bit path from an inner entry stays as it is. RebuildTree has to run the depth pass before FillTable. The header constants kTableLengthShift and kTableValueMask go away, and their comments need rewording.

A test should compare, for the same counts, the symbol and length of every table entry before and after this change. It should also round-trip data that forces many rebuilds, with codes of depth 1, exactly kTableBits, and longer than kTableBits. It should cover a fresh ResetTree between file entries too.